The F10 key, which opens the first menu the way it does on other desktops, is set up in the middle of the code that builds the menu titles and their items. That makes menu building harder to read and puts keyboard wiring where it doesn't belong. The F10 behaviour should stay exactly as it is, but its setup should be kept separate from building the menus.

Right now `Navigation::buildMenuBar` creates a `QAction` parented to `window_` with an F10 shortcut and adds it to the window. It then connects it to a lambda that calls `setActiveAction` on the bar with `bar->actions().value(0)`, and only after that does it add the "系统登陆(&S)" menu. The menu builder is meant to describe titles, items, icons and shortcuts. Keyboard navigation for the whole window is a different concern. I'll move it into a small free function in the anonymous namespace that takes the window and a `QMenuBar*`. The constructor will call it right after `buildMenuBar`, passing `window_.menuBar()`. I'm assuming that is the same bar `buildMenuBar` fills, and I need to check that before relying on it. The comment about access keys and F10 moves along with the code.

Behaviour should not change. The shortcut still belongs to the main window. The lambda still reads the bar's actions when it fires, so the order of setup relative to adding menus doesn't matter. If the bar were ever empty, `value(0)` gives a null action and `setActiveAction` just gets null, as before. A test should check that pressing F10 in the main window makes the first menu title the active action. It should also check that Alt+letter access keys still work.